When the game stalls (the process is suspended, the window is dragged by its title bar, or frames run slow), the snake builds up a step for every 50 ms it stood. It then pays them out one a frame and races into a wall before anyone can react. A stall should cost at most a small, bounded burst of steps, while the ordinary slow frames of a busy machine are still absorbed without slowing play.

Right now Game::advance adds each frame's delta straight onto snake.elapsed. It steps at most once per frame when elapsed reaches stepInterval, and keeps the remainder. After a long stall, elapsed holds thousands of milliseconds, so every following frame steps and the snake sprints. The fix is to cap the debt. I want to keep a few intervals of slack rather than clamp to one, so that a run of slow frames still catches up. Four intervals, 200 ms, seems right. I'll make this a constant, MAX_OWED_STEPS, and put the crediting in a Snake::credit method that clamps elapsed to MAX_OWED_STEPS * stepInterval. I express the cap in terms of stepInterval, not STEP_INTERVAL, so it still holds if stepInterval is ever changed. I also clamp the incoming delta before adding, so neither sum can wrap around an unsigned 32-bit value.

Both places in advance that add delta, including the credit to the fresh snake after a death, need to call the new method. A test should stall for several seconds and then run single-millisecond frames. It should show that only four steps follow the stall, with 4 ms left over, and that the existing cases still hold.